The new-player dialog edits the shared game state directly and tells the main window what to display. It sets the player name, falling back to an anonymous name, and picks the question base. While no game is running it copies the level counts in. It also composes the greeting and the "now playing" line itself. The same rules are spread across the dialogs and the main window, which makes them hard to test and easy to break. What we want is one game session that owns those rules, with the dialog only reporting what the player chose. What the player sees and what gets saved should stay the same.

Right now the dialog holds a plain GameState reference and does the game's work itself. On accept it trims the typed name to PlayerRules::MaxNameLength, or uses a file-local "Анонимный игрок" when the box is empty, and writes that into PlayerName. It then builds the full greeting sentence plus the base line with the question total, and passes both to host()->GreetPlayer. On hide it builds "Играет " plus the name and calls ShowPlayerLine. When reading settings or switching bases it assigns CurrentBaseFile directly. When describing a base it copies the level counts into the state unless GameActive is set. So every rule about the player and the base lives in a dialog, and the main window just exposes text setters for the dialog to fill.

The root problem is ownership. The game state has no owner that enforces its invariants. The main window is being changed at the same time to take a GameSession, drop GreetPlayer, ShowPlayerLine and ShowHostText, and call followSession in its constructor. So the dialog should also talk to the session rather than to the raw state or to the host's text setters. The obvious alternative is to keep GameState and just move the guard helpers into it. I would rather not, because the greeting also has to reach the window. A session the window follows can carry both the state change and the display, without the dialog knowing which labels exist.

I give the dialog five calls: ChooseBase(file), DescribeLevels(counts), NamePlayer(typed, baseTitle, total), AnnouncePlayer(), and state() for reading. The anonymous fallback, the length cap, the greeting text and the "Играет" prefix all move into the session. The Anonymous constant leaves this file. I still pass the raw typed text to PlayerSettings::Compose, as today, so the settings file stores exactly what was typed. After ChooseBase I read CurrentBaseFile back through state() instead of assuming my own copy. DescribedLevelCounts stays a dialog field, since only the total of the base on display matters here.

The edge case I must keep is describing a base while a game is running. The game sized its question lists by the current counts, so DescribeLevels must leave LevelCounts alone when GameActive is true. It should still report the new counts in the dialog. The existing test describingDuringAGameLeavesTheGameCountsAlone pins this. The other edge case is a missing or unreadable settings file, which should still reset the base to PlayerSettings::DefaultBaseFile and write defaults silently. Routing that through ChooseBase keeps the behaviour.

Beyond this file, the session needs those methods, plus Restore, BeginGame and Close, which the tests and main window use. Every constructor of TFormNewNameGamer, TFormTop5 and TFormMain moves from GameState to GameSession. The tests can no longer write the state freely. They keep a const pointer to session.state() and go through Restore, either via a small Arrange helper or by building a fresh GameState. The main window's close path calls m_session.Close(), and the session decides whether a game has to be finished first.

The tests should pin down several things. Accepting an empty name yields the anonymous player. An over-long name is cut to the limit, but the settings file still gets the typed text. The greeting and base line reach the main window unchanged. Hiding the dialog shows the "Играет" line. Describing during a game leaves the game's counts alone. Closing mid-game still finishes the game before leaving full screen.